The spin edits in the main window model should behave like the real ones: any value typed or set is kept within that control's range. For example, the input spin edit turns 100 into 300 and 9000 into 1500. Listeners should hear about a change only when the stored value actually moves. Plain controls have no range and must keep whatever they are given. Without this, the model can hold values the window never could.

Each spin edit in MainControls has a start value and a range. For the sake of this work I treat a Control's SetValue as probably storing the given number as it is, and I still need to confirm that. The clamping therefore belongs in Control itself, driven by the range each spin edit declares. Putting it in every caller that sets a value would be repeated and easy to miss. A control that declares no range, such as a default Control, must stay unbounded, so a value of -7 has to survive unchanged.

The test walks a table of member pointers into a fresh MainControls. For each case it checks the start value, then the clamped value for one given input: SpinEditIn takes 100 as 300 and 9000 as 1500, SpinEditNum takes -5 as 0, and SpinEditVddTim takes 5 as 10. It also includes cases where the input is already in range. Setting the same value twice must fire Changed at most once, and not at all when the clamped value equals the start. Finally, SpinEditIn's Step should be 30.